Several parts of the model's package description are wrong, and users notice them. The user ID field is masked like a password even though it only names the job's owner. There is no separate masked field for the stored password. The options dialog has no Default action that takes every installable option, and its trays, back out. Number fields such as the copies count are sized too narrow for their largest value, so 999 does not fit. The description should fix all of these, and a test should keep every number field wide enough for its range, with a default inside that range.

Today the compiled package gives `KSD_rdmUserID` a text entry with display flags 0x100, the masked style, and the package test pins that value. The package has 10 actions, 9 transacts and 20 exclusives. The copies entry, `KSD_dmCopies`, has a maximum of 999. Going by the acquisition tests, its numeric definition string starts "1 1 1 999 …". I read that leading field as the edit's width in characters, which `NumericRange::firstValue` carries. A width of 1 cannot hold a three-digit value.

The user ID is not a secret. It names who owns the job, so it should appear exactly as typed. The masking belongs on the stored password, which needs an entry of its own. I am setting the user ID's display flags to 0 and pinning its `maxLength` at 8. I am giving `KSD_rdmStoredPassword` the 0x100 flags the user ID loses. I considered moving the mask with a per-control override in the page code. That would leave the package description contradicting the screen, and the description is the single source the compiler turns into entries, so the fix belongs there.

The options dialog's Default is a new action in the description. The action count rises to 11, and I want the comment in the test to say the new last action is that Default. The transact count rises to 10 and the exclusives to 21. I will update those counts together, because they come from the same addition. The options page test elsewhere checks what Default actually does. It clears the one-step and multi options and their trays, and leaves memory at its defaults.

For the number widths, fixing only copies would leave the next narrow field for someone to find by eye. I am adding a test over every `uiEntries` record whose `UiKind` is `kUiNumeric`. It skips entries with a nonzero `variant`, since those are probably per-dependency copies of a base entry. It requires `numeric` to be present. The widest value is the longer of `std::to_string` of the minimum and of the maximum, so a negative minimum counts its sign. `firstValue` must be at least that width and at most two more, which tolerates a little slack without allowing absurd widths. The default must also lie between the minimum and the maximum. Every failure reports the item id, so a broken entry is easy to find. The loop also has to see more than 20 numeric entries. That guards against the test passing vacuously if parsing ever stops producing them.

The copies string changes to "3 1 1 999 0 0 1 1". The model acquisition tests search for that exact text and rewrite it to make a second, different description. Those replacements must now search for and rewrite the new string, or their precondition assertion fails. Any other number entry that the new test flags also needs its width corrected in the description. I still need to run the test to find out which ones those are.

In the package test, I will keep the existing checks: copies maximum 999, the default options, and the other entry types. I will also add `<string>` for `std::to_string`. The page resource test's lists of choices still awaiting options may need a look once the new entries exist. A setting that gets its entry has to leave those lists.